In the filter dialog, the group box of coefficients for computing the "Вес" (weight) values stretches every numeric input to the full width of the dialog. Short numbers end up in very wide boxes that look odd and are harder to scan. The inputs should stay at a sensible compact width.

FilterDialog builds the coefficients group gbCDL_ with a QFormLayout and puts the override checkbox cbCDLOverride_ and the coefficient fields in it. The layout's field growth policy is never set, so it uses the platform default. On most styles that default lets fields expand to fill the row, so the coefficient editors stretch across the whole group box. These fields only ever hold short numbers, so the extra width is wasted and looks out of place.

The simplest fix is to set the policy on this one layout to FieldsStayAtSizeHint, with a short comment on why. I prefer that to putting fixed or maximum widths on each spin box, because it covers every field in the group, including any added later. It also leaves the other forms in the dialog as they are. The checkbox sits in the same form, so I need to check that it still shows its full label and is not clipped to its size hint. A test could build the dialog and assert that the gbCDL layout's fieldGrowthPolicy is FieldsStayAtSizeHint.